The same fixed-point blend of two neighbouring bytes is written out twice in the AVX-512 horizontal scaler: once in the gathered path that handles any step, and once in the VBMI block path. Each copy carries its own comment explaining why the signed-offset trick is exact, and the two already differ slightly in how they mask out the left byte. I want a single shared implementation of that arithmetic so both paths cannot drift apart and the explanation lives in one place. Output must stay byte-for-byte identical on both paths.

Today horizontalGathered builds, for each output, a word per channel holding the left and right neighbour bytes, plus a weights vector holding 255 - u and u. It offsets the pair bytes to signed by xor with -128, runs _mm512_maddubs_epi16 against the weights, adds back the left byte and 255 * 128, and keeps the high byte of each word. blendGroup in the VBMI path does the same after picking pairs out of a window with _mm512_permutex2var_epi8. The only visible difference is the left-byte mask: the gathered path ands with complementEven, the VBMI path with _mm512_set1_epi16(255). I need to check that complementEven really is 255 in the low byte of every word and zero in the high byte; its use in forming the weights suggests so, but if it is not, the two paths differ today and moving the gathered path onto a constant 255-per-word mask would change its output.

The fix is to hoist the arithmetic into one inline helper taking an already-built pairs vector and a weights vector. I split it at that boundary, not at blendGroup's, because the two callers differ only in how the pairs are formed: the gathered path assembles them from gathered 8-byte neighbours, the VBMI path from a permute. Making blendGroup the shared piece would force the gathered path to depend on VBMI, which it must not. The helper therefore needs only the plain AVX-512 target attribute (it uses maddubs, xor, and, add on 16-bit lanes), and blendGroup under FRAMESCALER_AVX512_VBMI calls into it. I should confirm the VBMI macro's target set is a superset of the AVX512 one, so the compiler accepts inlining the helper there.

The exactness argument moves with the helper: (255 - u) * (a - 128) + u * (b - 128) lies within about ±255 * 128, so maddubs never saturates, and adding a + 255 * 128 gives a * (256 - u) + b * u. That sum can exceed the signed word range but the wrap is harmless because the callers take the high byte with a logical shift right. The comment on blendGroup shrinks to what is specific to it, picking from a window; the comment at the gathered call site goes away since the helper documents it.

Edge cases worth keeping in mind are u = 0 and u = 255 (one weight zero), and pair bytes at 0 and 255, which push the signed products to their extremes. None of these change behaviour here, as the arithmetic is identical to what both paths compute now, assuming the mask check above holds.

A test should run both the gathered path and the VBMI block path against a scalar reference of a * (256 - u) + b * u >> 8 over several steps, including fractional positions that hit u = 0 and 255, with source rows containing 0 and 255 bytes, and assert exact equality. Running it on hardware with and without VBMI keeps the two dispatch targets covered.